When the account server answers with an error, the line shown to the user is the server's whole text, flattened to one line. A huge or hostile body becomes a huge line, and all of it is processed even though nobody reads past the start. Worse, when a reply that should carry tokens (a 2xx status) is not JSON, its body is shown as if it were an error message. Error lines should be short, bounded, and cheap to build from any size of reply, and a success body should never be shown. The transports also need shared wording for replies that are cut short or too large.

Today `one_line` runs `utf8_replace_invalid` over the entire text. It then collapses each run of control characters into one space and trims the result, with no limit on length. `_auth_error` also copies the string out of the JSON with `get<std::string>()` before passing it in. So the cost and the output both grow with the body. `reply_outcome` repairs invalid UTF-8 into a second string, and when the body is not JSON it wraps it as `{"msg": text}`. From then on nothing distinguishes a real "msg" from raw body text. That is why a 2xx reply with a non-JSON body ends up shown to the user, and that body is what should have been the tokens.

I want to cap the line at `kMaxErrorLine` characters, which the header sets at 300, and add "…" when the text went on. To keep a megabyte message as cheap as a short one, I look only at the first `kMaxErrorLine * 4` bytes. That is enough for a full line even if every character takes four bytes. If that window ends inside a character, I step `take` back while the byte at `take` is a continuation byte, so the repair never sees a split character. I could cap the output only, but that still walks and repairs the whole input, so I cut the input first. Characters are counted by lead bytes, not bytes. The space that stands in for a gap counts as one character too. The cap check happens before a character is added, so a multibyte character is never cut in half. `cut` is true when either the byte window or the character count stopped us. The ellipsis is appended after trimming, and only when something is left. In `_auth_error` I pass `get_ref<const std::string&>()` so no copy is made; `dump` output for numbers and booleans goes through the same path.

For the 2xx case I would rather not guess from the payload's contents. `reply_outcome` will set a new `body_not_json` flag on `Response` whenever the "msg" is the body itself. A new `failure_text` returns the generic "Could not reach the account server." for a 2xx reply carrying that flag, and `_auth_error` for everything else. A 4xx or 5xx plain-text body stays worth showing. `reply_outcome` also gets cheaper: it repairs `raw` in place only when it is not valid UTF-8, then moves it into the "msg" instead of copying it.

Edge cases. If the window holds only continuation bytes and the text goes on past it, `take` falls to 0 and the line is empty with no ellipsis, so `_auth_error` moves on to the next key. A cut caused by the character count always has a non-control character after it, because the break only happens on a non-control lead byte. A message of exactly 300 characters gets no ellipsis. A gap that comes just before the limit does not leave a trailing space, because the space counts toward the limit and is only added together with a character.

Elsewhere, the callers that show failures probably need to switch from `_auth_error(payload)` to `failure_text(response)`; I still need to look at them. The transports get shared sentences in `reply_cut_short_text` and `reply_too_large_text`. The redirect-limit message gains its closing period, to match the other full sentences.

Tests should pin down these cases:
- A long message comes out as exactly 300 characters plus "…".
- Multibyte and four-byte characters count as one character each.
- A message at the limit has no ellipsis.
- Control runs collapse and the gap space is counted.
- A body far longer than the window is handled and marked as cut.
- A 2xx non-JSON body yields the generic line, while a 4xx non-JSON body is shown.
- The redirect message ends with a period.